The sport progress day view, the sport log calendar and the growth chart each hand-copy the standard reply-outcome handling just to keep an accepted reply's message quiet. They should share the common handling, keep that message hidden, and still report errors and refusals the same way.

Today onedayReplied checks hasResult and shows headerMessage as an error. On accepted() it copies the result and groups "item_list". On refused() it shows a non-empty message as info. This is ServiceReply::showOutcome with one difference: showOutcome also shows a non-empty message when the status is 0. That one difference is why this screen, SportLogView::calendarReplied and GrowthChartView::xeightReplied each keep their own copy.

I will give showOutcome a parameter for whether an accepted reply's message is shown. It defaults to shown, so existing callers keep their behaviour. The three screens pass hidden. I prefer this to a second helper because the checks for a missing Result and for status -1 then live in one place. Probably accepted() and refused() match statuses 0 and -1. Other statuses should still show nothing and stop the follow-up. A test should pin down four cases: a missing Result still shows an error; -1 shows its message; 0 with a message shows nothing and still fills requstDateDic; and callers that pass no argument still see the message.